Exports whose names are not valid VB identifiers, such as _lopen, produce Declare statements that VB6 cannot accept. The generator should declare them under a VB-legal name, for example lopen, with an Alias naming the real export. The checker should accept that output and no longer demand that the declared name match the export.

Right now vbDeclare writes the C name straight after "Declare Function|Sub", and adds an Alias only when exportName differs from that raw name. A leading underscore or other illegal character therefore ends up in the declared identifier. checkVbDeclare enforces the same thing: it takes a separate name argument, rejects any declaration whose declared name (m[2]) is not exactly that name, and bases the Alias rule on exportName versus name. My plan is to pass the name through vbIdentifier in vbDeclare and compare exportName against the result. I could keep the name parameter in the checker and have callers feed it the sanitised name, but that would just repeat vbDeclare's rule inside the checker.

So I'll drop the name parameter and compare exportName against the captured m[2]. The Alias rule and the Alias-text check then stay correct on their own terms. Every caller of checkVbDeclare needs its arguments updated, and so does the header comment. Tests should cover three cases: _lopen is emitted and accepted as lopen with Alias "_lopen", a plain name gets no Alias, and an Alias that is missing or wrong is still rejected.